The source is not formatted the same way throughout. Some `if` statements put their body on the same line and others do not. Several statements run past the line width the rest of the code keeps to. Option tables pack two or three entries per line with hand-padded spacing, and template headers sit on the same line as the declaration. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review. The whole codebase, main window code included, should match one consistent style so that later diffs show only real changes. Behaviour must not change.

The main window code works, but its layout is inconsistent. `ApplyEditorSettings` sets each editor option bit with a one-line `if (s.X) o |= ...`, and `ShareModeFor` does the same for the share mode. Elsewhere the file puts the guarded statement on its own line. Two statements are also longer than the surrounding code allows: the `readOnly` expression in `OpenFile`, which combines the load outcome with an `::access` write check, and the `MessageDlg` call in `FileAlreadyOpen`, whose string concatenation runs long. Other files have the same mix: packed `{name, caption}` tables with column padding, `template <class T>` on the same line as the declaration, and long `connect` lambdas.

The cause is formatting drift, not a logic problem. I am probably going to settle this by applying the formatter consistently and accepting its output everywhere. The alternative is to loosen the style to fit the existing code, for example by allowing short `if` bodies on one line. That would only freeze the inconsistency, and it would still leave the bin-packed tables and template headers at odds with the rest. One rule applied everywhere is easier to keep. Whether the formatter settings themselves also need adjusting to produce this layout is something I still need to check.

The main risk is changing meaning while moving text around. The `if` statements have no braces, so each body must stay directly under its own condition. In `ShareModeFor` the order matters: `ShareExclusive` is checked last and wins over `ShareRead` and `ShareNone`, and that ordering must survive. For `MessageDlg`, the literal is split only at an existing `+` between `Name` and the string, so the message text is unchanged. The `readOnly` wrap breaks after the `=`, which leaves the `||` expression intact. One call in the options dialog goes the other way and is joined back onto a single line because it now fits, so the width rule is applied both ways.

Beyond this file, the same pass covers the options-action table, the `bits` array in `ApplyOptions`, the test's `BoolCases` table and its `C` helper template, the options dialog's `TColourRow`, and the FTP dialog's button connections. These are all layout changes only: no entries are added, dropped or reordered.

There is no behaviour to test. Success means the build is clean, the existing tests pass unchanged (`BoolCases` still lists the same check boxes and settings), and running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way.